Each number box sets up its key filter and its paste/drop/input-method check separately, and it hands them its allowed characters twice. Nothing keeps the two in agreement, so a box can end up with only one of them. Both halves should come from one place per box, and one set of characters should govern typed keys and inserted text alike.

DataEntryBox keeps its own copy of the allowed characters in m_allowed. In the constructor it passes that copy to keepRefusedTextOut, which installs a validator to guard pasted, dropped and composed text. In keyPressEvent it passes the same string again to numberKeyDropped(event, m_allowed). Both halves are meant to follow the same rule, but nothing ties them together. A box could install the validator with one string and filter keys with another, or it could skip one half altogether. The shared header now offers installNumberKeyFilter plus numberKeyDropped(box, event), which takes the characters from the filter installed on the box. That makes the validator the single owner of the allowed set.

So the constructor takes a QStringView and installs the filter, the key handler asks the box, and m_allowed goes away. Both changes are needed together: once the string-based overload is gone, the old keyPressEvent call no longer compiles. The filter asserts that the box has no validator of its own and that it is installed before keys are asked about. A test should check that a refused key and a paste holding the same character are both rejected. It should also check that a program-written "1E+20" is still accepted.